On a smaller screen, such as a 1024x768 laptop or a desktop with a larger font, the main window opens larger than the screen. The Open button, the right-hand buttons and the status line end up past the screen's edge, where they cannot be reached. The window should open within the screen, and its pages should scroll when there is not enough room. On a screen big enough for the window as it was designed, nothing should change.

Right now the constructor calls setupUi and keeps whatever size the designer layout produces. The window's minimum size is probably driven by its pages, so on a small screen it spills off the edge and the controls along the right and bottom become unreachable. I want the window to shrink to fit the screen while the content stays reachable. So I take the central widget (the pages) with takeCentralWidget and put it inside a frameless QScrollArea with setWidgetResizable(true). With that, the pages fill the window when there is room and scroll when there isn't. Then I resize the window with FittedSize(this, size()), a helper in ui/screenfit.h. It probably leaves the size alone on a big screen and clamps it to the available area otherwise, but I still need to look at it to confirm.

The scroll area gets an object name, mainScrollArea, so that stylesheets and tests can find it. FitToScreen has to run right after setupUi and before the connects and FormCreate, so the window is the right size when it first shows. Separately, the picture widget now draws with the aspect ratio kept and the picture centred, because a squashed wiring diagram can't be read. A test should check that the window's size fits within a small available screen area, that a large screen leaves the designed size unchanged, and that the central widget is a QScrollArea holding the pages.